When the YAML editor replaces a node that carries an anchor ("&name"), it drops the anchor. Any alias to it then points at nothing, and the document either breaks or changes its meaning. A replaced node should keep its anchor. An edit whose path goes through an alias should be refused with YamlException rather than producing a wrong result.

Today the parser records anchors only in its own anchor table. The node itself does not know its anchor, so replaceRoot and replaceInMap write the new value over the old span, and "&name" disappears with it. I plan to store the anchor on the node through YamlNodeBuilder, clearing it on aliases. Each replacement then prepends "&name " for inline and flow values. For block values, the anchor goes on its own line (root) or after the colon (map entry not on a later line), followed by the block. replaceInList probably needs the same treatment.

A path through an alias also has to be handled. Its nodes are written at the anchor, so editing "through" the alias would really edit elsewhere. I'll declare refuseAliasOnTheWay(path, includeLast) in YamlEditor, to be called before edits, and document both rules in the class comment. A sweep test should try every edit at every path: each either changes only its path or throws. For anchored documents only the edited path is checked, since aliases share the change.